When the serial device disappears, for example when it is unplugged, the read failure goes unhandled. The form can keep looking connected, or the user gets no clear error. The loss should be reported once, and the link should go offline, whether or not a transfer is in progress.

The form's constructor wires port_ callbacks for received characters, breaks and line errors, and the destructor clears each of them. The port also reports read failures, and nothing on the form listens for them, so a vanished device closes the port silently. I'm adding a ComPort1ReadError handler to the receive code and declaring it in the class. Here I assign it next to onLineError and null it in the destructor alongside the others, so the callback can't fire into a destroyed form.

The handler has to tell two cases apart. If LinkBusy is false, it stops the link, sets LinkAction to 6, starts Timer4 and shows the comm error box. If LinkBusy is true, the receive handler's own retry probably finds the port closed and goes offline, so showing a second box would double-report one loss. That path only stops the link, clears the online state and calls LinkLost() when IsOnline() is true. A test should pull the device in both the idle and busy states, check that exactly one error box appears, and check that the form ends up offline afterwards.